When a running task is followed and the interval grows past the long-read size, every follow empties the window and shows the loading note until the rows arrive. The window flickers and the user cannot work with the rows they already had. A follow should keep the current rows on screen while the new read runs. Cursor figures should match the cursors as they stand when the read ends. When the task closes, any read still running should stop and deliver nothing.

Today `ReadInterval` sends any direct read of `kLongRead` rows or more to `StartLoad`, unless it is a follow that the buffer can follow. `StartLoad` always empties the buffer and calls `Loaded(false)`, so the window goes blank and `DrawLoading` draws the note whenever `IsLoading()`. For a follow, the interval has only moved on and the old rows are still valid, so emptying them is the wrong choice. I will record on the `Load` whether a follow asked for it. `StartLoad` then skips the clear for a follow, `DrawLoading` only draws when there are no rows to show, and `LoadFinished` hands the flag to `Loaded`.

Keeping rows on screen opens a new case. The user can drag cursors over the old rows, or the task can move them on, before the read ends. Then `TakeFigures` from the request's interval would bring back stale figures. So when the read succeeded and either cursor differs from the one the read was made for, I recompute the figures with `LoadData` on the new rows and converted columns. Otherwise I keep `TakeFigures`. When the read failed, the rows are cleared, so `TakeFigures` stays.

For closing, I move the cancel-and-join out of the destructor into `StopLoads`. It also clears `m_loads`, `m_load` and `m_followAfterLoad`, and I call it from `OnDocumentClosing` as well. A finish notice may probably still reach the view after the stop, so `LoadFinished` must return when its load is no longer in `m_loads` rather than erase a missing entry. Tests should cover these cases:
- A follow long read keeps the old rows and shows no note.
- Cursors moved during a read get fresh figures.
- Closing the task mid-read delivers nothing.